The listener-page test in the stream server tests loops over a braced list of request strings. The last request is a bare string literal while the others are std::string, so the list's element type cannot be deduced and the test probably fails to build on a strict compiler. It should build cleanly everywhere.

The test loops with a range-for over a braced list of three requests. The first is wrapped in std::string, and the second becomes a std::string through operator+ with browser. The third, "GET /player?x HTTP/1.0\r\n\r\n", is a plain string literal. A braced-init-list used as a range has to deduce a single std::initializer_list element type. Mixing std::string with a char array conflicts, so the code is ill-formed, even if some toolchain tolerates it.

I could spell out std::initializer_list<std::string> for the range, or build a named std::vector<std::string> first. The smallest fix is to wrap the third literal in std::string as well, matching how the first is already written, so all three elements share one type. The line then gets too long, so I rewrap the loop header. The requests and the assertions on each answer stay the same: a 200 OK status and the page content.